When a map is copied and memory runs out while an element's structured value is being copied, the failure goes unnoticed. The destination is left holding an element whose value is only partly made. Copying an element should report the failure and leave the destination with nothing added, so callers can rely on all-or-nothing behaviour.

Today ElementCopyInto adds the key to the destination in mode 0. It returns false only when that add fails, then calls StructureCopy and ignores its result. StructureCopy can return 0, probably when its strings or nested containers cannot be allocated. In that case the element stays linked with a half-copied value and the function still returns true. The list code is being fixed the same way: a StructureInit failure in ListAdd now gives back the partial element, and StructureInit and StructureCopy failures in ListCopy release the whole chain of copies. The map copy needs the matching treatment.

The simplest fix is to check the copy's result and, on failure, remove the element that was just added. MapAdd in mode 0 links the new element and leaves it current at the head of its chain. That means MapDeleteCurrent on the destination removes exactly that element. Deleting it should also clear whatever part of the value was made, which still needs a look. The doc comment should say "nothing added". A test should make allocation fail partway through copying a nested value. It should then check that the copy reports failure and that the destination's count and contents are unchanged.